The game's state struct has become a catch-all. Next to the duel's facts it holds the computer player's private candidate list, the keypad window's drawing and docking bookkeeping, a flag about how the records window was opened, a stored copy of a hint that could be worked out from the phase, and the settings file path. The records table is twelve loose fields. This blocks letting the user play against an opponent other than the built-in computer, including one that answers or guesses later. The state should hold only the game's facts, described in terms of a generic opponent, with the records as a table of places.

Today GameState mixes several kinds of data. It has the duel itself: the secret, the user's number, the phase, and the answer counts. It also has the computer's solver data: kCandidateSlots, the candidates array, candidateCount and compPickIndex. It has the keypad window's drawing details: keyCode with kRedrawOnly, keypadShownText, keypadOffset, keypadDockApplied, the dockedMain* geometry, and the left and right button flags. Beyond those there is recordsFromMenu, a stored newGameHintShown, userGuess, and settingsPath. The records are recName1..3, recTries1..3, recNumber1..3 and recTime1..3, reached through a private pick() template. The last results are six more loose strings. Every comment about the other side says "the computer". The phase enum assumes the opponent always answers at once and always has its guess ready.

I want to let another kind of opponent play the other side. That means a phase where the user's guess waits for the opponent's answer, and a phase where the opponent's guess has not arrived yet. So I add AwaitingAnswer and OpponentToMove. ComputerToMove keeps its name but now means "the opponent's guess is on show". The solver's candidate data belongs to the computer opponent, not to the game, so it leaves this struct, and probably the two constants go with it. Likewise keyCode, the shown-picture text and the docking geometry belong to the keypad window. Only keypadDock stays here, because the settings file keeps it. settingsPath is a session or settings concern, not a game fact.

For the records I use a three-element array of a small place struct, plus a struct for each side's last result. A single record(place) accessor replaces the four pick-based ones. It clamps the same way pick did: place 1 or less gives the first entry, and 3 or more gives the third. Callers that pass 0 or an out-of-range place therefore see no change. I add recordNameAwaited() for the 1..3 check, so callers stop comparing newRecordPlace by hand.

newGameHintShown becomes a derived query. It returns true when the phase is NoGame and newGameRunning is false, or when the phase is UserWon or GameOver. I still need to check every place that used to set the stored flag, to confirm this condition reproduces it, especially around New game and the computer's win. recordsFromMenu goes too. Whatever needs it, probably the turn marks, should hold it in the window.

Other code has to follow. The settings file builds its line table from pointers to GameState members. Elements of a std::array cannot be named by a member pointer, so the fields become functions returning a reference, one small lambda per line, kept in the same order. The test helper that lists stored values, the records-window tests and every handler that used recNameN and the other loose fields need updating. So does code that read the removed keypad, candidate and userGuess members, which now have to find their owners. The main window's turn marks must no longer depend on recordsFromMenu living here.

The tests should pin down a few things. The settings file should round-trip all twenty value lines in the same order as before. The records window should still show the table and the last results from the new fields, and a new record holder at place 2 should still be filled in. The records window shown at a game's end must leave the turn marks right for the next game, checked through the window's own behaviour rather than a state flag. It would also help to cover the clamping of record() and the derived new-game hint across each phase.